Reading a GGUF file that declares millions of tensors is slow. Past the tracking cap, every further tensor name is still looked up among the tracked names for duplicates. Past the cap the reader should skip that lookup and keep its other checks. The stated limit and the option's comment should say that duplicate names go unchecked there.

Right now, past max_tracked_tensors, each tensor name is still passed to name_hashes.find_or_insert with insertion turned off. A duplicate of a tracked name is still reported. Once the table holds as many names as the cap allows, it is larger than the cache, so each of these lookups is probably a cache miss. For a file of millions of tensors those misses likely make up most of the parse time. Past the cap, overlaps are already unchecked, so dropping the duplicate check there too fits the same trade-off better than trying to speed up the lookup. I'll test index < max_tracked_tensors before calling find_or_insert, and pass true for insertion.

The comment on GgufOptions and the tensor:checks_limited message both need rewording to say that past the cap, names are not checked for duplicates and data is not checked for overlaps. Bounds checks keep working against the smallest possible table. The test should set the cap to 3 with tensors a, b, a, c, a. It should pin down that the third tensor, a duplicate within the cap, is still reported. The fifth, a duplicate past the cap, must not add a second finding. Tensor c ending past the file must still be reported, and the reworded limit message must appear.